Two problems with IMAP push. First, calling Start() connects immediately, inside the caller. The login-preparation callback may process events, so a Stop() can arrive mid-connect and leave the push in a confused state, with Stopped() reporting true while preparation is still running. Second, callers have no way to learn when the server last reported new mail, for example to show it or to judge freshness.

Right now Start() calls Connect() directly, and Connect() runs OnPrepare before setting the phase to Connecting. If OnPrepare spins the event loop, a Stop() or a second Start() can slip in while the phase still reads Stopped or Failed. Stopped() then says the push is over even though Connect will go on to call Client.Connect(). To fix this, Start() should only set Connecting and arm ReconnectTimer with zero, so the connect runs from the event loop and not inside the caller. Connect() should set Connecting before preparing and raise a Preparing flag around OnPrepare. Stopped() should report false while that flag is up. After OnPrepare returns, if the phase is no longer Connecting, the push was stopped meanwhile and Connect returns without failing or connecting.

For arrivals, OnExists already ignores an unchanged count and any count outside Idling. I'll stamp ArrivedAt with QDateTime::currentMSecsSinceEpoch() only when the count grows, not when it shrinks from expunges. LastArrivalMs() returns 0 if nothing has arrived yet. Tests should check three things: Start() does not connect synchronously, a Stop() during OnPrepare leaves the push stopped without connecting, and the arrival time moves on growth only.